When a damaged PDF forces the cross-reference table to be rebuilt, a stray copy of an object header that appears later in the file, even after the end, wins over the real definition. A stray empty page tree then makes a two-page document appear to have none. Repair should keep the definition that the damaged table still correctly names.

Today `TXRefTable::Rebuild` scans the file and takes the last header it finds for each object number. It then replaces `m_entries` with `scan.Entries` outright, so the old table is thrown away even where it was right. A fragment after `%%EOF` or a damaged number can therefore replace a real object.

I could ignore everything after the end marker, but that would not cover damaged numbers elsewhere in the file. Instead, before clearing, I compare the two tables for each number from 1 up to the smaller size. When both entries are in use and their offsets differ, I keep the old entry if `ObjectHeaderAt` confirms its offset holds that object's own header. Entries whose offsets are bad still come from the scan.

For the test, I point entry 4 (probably Info) past the end so a rebuild is forced. I also append a stray `2 0 obj` empty `/Pages` after the end. The case should still open with 2 pages, which I take to be what the 2 in the case means.